The runtime's I/O class can do list-directed writes and plain record reads, but it has no formatted I/O. Ported code that writes with a format text such as "(A20,F12.3)", or reads fixed-layout records, has nothing to call. I want formatted writes that may produce several lines, and formatted reads from a unit that return a read status. I also want a read variant that, on failure, ends the run with a message naming the file and the failing item.

Today `Io` offers `write_list` with the variadic `put` wrapper, which builds a plain array of `WriteArg` and hands it over as a span. For reads there are `targets(...)` and `stop_on_read`. I will follow the same shape. `write_formatted` and `read_formatted` take a parsed `Format` plus a span of items or targets. Thin templates wrap them: `putf` comes in two forms, one taking a `Format` and one taking a string_view that it parses. `getf` returns the status. `getf_or_stop` asks for the failed item number and, unless the status is `kReadOk`, passes it to `stop_on_read` together with `unit_name(unit)`. The real work goes to `format_write` and `format_read` from the new format header. That keeps descriptor handling out of `Io`, and callers can parse a `Format` once and reuse it in hot paths.

In the implementation, a read from a unit that `find` does not return reports `kStatusNotReadable`. The `Unit` record boundaries also need tidying. At present the end sentinel is `content.size() + 1` and `record()` subtracts one. I will make the sentinel the content size and strip a trailing `'\n'`, then `'\r'`, from the record. Since `Unit` is the `RecordSource` handed to `format_read`, a plain end offset is probably simpler for the reader to use. Tests should cover a format that spans several lines and a last record with no newline. They should also check the item number reported when a read fails, and the message when the read is made to stop the run.